In the in-process emulator, a handle opened on an enclosure volume keeps working across an unplug and replug. After the enclosure is unplugged and plugged back, reads and writes through the old handle reach the disk again, as if the device never went away. A real host would see that device vanish, and any handle left over from before the unplug would keep failing with an I/O error. The emulator should do the same, so that code under test that has to recover from a disconnect is actually exercised.

Today EnclosureDevice passes readAt and writeAt straight to Enclosure::read and Enclosure::write for its volume. Those calls probably fail while the enclosure is unplugged, but once it is plugged back the same handle succeeds again. The handle carries no memory of when it was opened, so it cannot tell an enclosure that has stayed plugged since the open from one that has been unplugged and replugged in between. Checking plugged() at I/O time is not enough, because after the replug it says true again.

I want a counter on the Enclosure that only grows and is bumped on every real unplug, that is, a change from plugged to unplugged inside setPlugged. The early return for a no-op call already keeps a repeated unplug from counting twice. plugGeneration() reads it under m_mutex, like the other state. EnclosureDevice records the value when it is built and compares on each transfer. If the value has moved, it returns -EIO through the same result() path that chip errors use, without calling the enclosure's read or write. The counter is a uint64_t, so it will not wrap in practice. I prefer this to having the enclosure track its open handles and poison them on unplug: that would need lifetime bookkeeping between two classes, while a number comparison keeps the handle self-contained. Plain disks have no plug state, so their device stays as it is.

The generation is read in the constructor and again on each transfer, and the check and the call that follows are not atomic. An unplug that lands between the check and the read or write can still let one transfer through, which is acceptable for a simulation. A handle opened while the enclosure is unplugged takes the current value and becomes valid after the next plug, which matches a device that shows up again under a new open. The EmulatorTarget side keeps its own per-enclosure counter for the same purpose. The Spec to Layout rename runs through the scenario parser, the Enclosure constructor and both emulator constructors, so the loops here have to follow it.

A test should open a volume, do a successful read, unplug, check that reads and writes fail, replug, and check that the old handle still fails with EIO while a freshly opened handle succeeds. It should also check that a plug with no unplug before it does not invalidate handles.